When a chosen chart's sound (for example a missing a.wav) cannot be found, the loader prints its line at the top of the screen and waits for a key. During that wait the stage screen behind the line (genre, title and artist text and the skin's LOAD picture) should stay visible instead of being lost. A chart with a stored score is listed in the clear colour, and that name must still be readable when the cursor bar sits on it, not only after the cursor moves away. Both need to be covered by select-scene tests so they stay fixed.

This test file drives the select screen through a scripted session: it presses keys, waits, takes screenshots and counts pixels in given rectangles with countColour and area. The clear-colour test presses DOWN before its single shot, as its comment says, so the cursor bar is off the first line and cannot be confused with the text. That means nothing checks what a scored chart's name looks like while the bar is on it, which is the case a player sees first.

To cover that, I take a second shot named onBar right after the first RETURN, before DOWN, and require more than 4 CLEARCOLOR pixels in the firstLine rectangle of that shot as well. The threshold matches the existing off-bar check, so on and off the bar are held to the same standard. Whether the default skin's colours contrast well enough with the bar's pixels is a question for a skin-level check, and I expect one alongside this work. This test checks only that the colour actually reaches the screen on top of the bar.

For the loader, the fixture's chart has no a.wav, so after choosing it the loader should show an error line and wait for a key. The script presses RETURN twice, waits 3000 ms so the stage animation can finish, takes a shot, then presses SPACE to release the wait. runSelectScreen must return 1 (a chart chosen), and loadGameChart on chosenChartEntry() must return 1. That is why the test now includes the header for play/game_chart_load.h.

The shot then has to prove three things. First, the title band between Rect{96, 184, 544, 256} holds more than 100 FONTCOLOR pixels, so the title text drawn on the stage screen is still there. Second, the top strip of 320 by 16 pixels is not all black, so the error line was drawn. Third, the bottom 640 by 40 strip is not all black, so the LOAD picture is still behind everything. I compare whole areas against vectors of zeros rather than against particular colours, because the picture's content belongs to the skin and the test should not depend on it.

I suspect the cause is in how the stage screen is set up and how the loader's message redraws over it. The stage text screen loading its LOAD sheet through the skin-sheet path, and chart text being converted before it is drawn, are probably part of the same fix. Those parts need their own look. The edge I care about here is timing: if the wait for the key came before the stage screen had finished drawing, the shot would show only the line over black. So the 3000 ms wait before the shot matters.